The sing-box worker running in its own thread is tied to SingBoxManager by hand. It holds a raw pointer to the manager and calls its private methods through queued lambdas, which requires a friend declaration. The keep-out address list also reaches into the global service address on its own. The worker should report its results in a way any receiver can hook up to, so it no longer depends on the manager's internals. The service URL should come from whoever discovered it at start-up.

Today SingBoxWorker takes a SingBoxManager pointer in its constructor and keeps it as m_manager. Every report is a QMetaObject::invokeMethod on the manager with a lambda and Qt::QueuedConnection: readiness, start failure, finished, and the stdout/stderr flush. Those lambdas call workerStarted, workerStartFailed, workerFinished, deliverOutput and, probably, routeInstallFinished and workerProcessError. Some of those are private, so the manager declares SingBoxWorker a friend. The worker's source also includes the manager's header. Each call except the process error carries the generation so the manager can drop stale results.

I want the worker to declare signals instead: coreStarted, startFailed, routesInstalled, coreFinished, output and processError. The manager connects them to its own slots in its constructor with Qt::QueuedConnection, which keeps today's delivery on the manager's thread. Emitting is simpler than a lambda per call site. It also removes the back-pointer, the friend declaration and the worker's include of the manager's header. workerProcessError moves into the private slots so it can be connected. Generation stays in the signal arguments wherever it is passed now. processError carries no generation, and I need to check that the manager's handling still tolerates a late error from a previous core.

While decoupling, keepOutAddresses stops calling nimbra::net::serviceAddress() and takes a URL instead. The manager stores it through setServiceUrl, and beginStart passes m_serviceUrl. Whoever creates the manager still needs a look so it calls setServiceUrl before starting. If it doesn't, the host is empty, and I have to confirm that the add lambda drops that. A test should check that each signal reaches the matching manager slot with its generation intact, and that keep-out includes the given service host.